On the expense page, the day chart for a month shows one bar per day, each with its value in the legend. On a low chart, for example a maximised window on a 1280 × 800 screen, Qt's legend lays its entries in a single column and cuts off most of a month's 31 entries. The value marks on the many narrow bars also write over one another. Every day's value should show in the legend, clear of the plot, however low the chart is. The marks above the bars should stay readable and fit above the tallest bar.

Today BarChartView keeps Qt's own chart legend and only turns on its tool tips. Each bar set carries a colour from the palette, and the legend lists the values. Qt's QLegend lays its entries in one column. When the chart is short and there are many entries, such as the days of a month, it drops the entries that do not fit. A month's worth of day values cannot all be read. The bar marks lie flat, and with 29 to 31 bars side by side the neighbouring numbers overlap. The y range leaves only 15% of headroom above the highest bar, which suits flat marks.

Qt's legend has no setting for several columns, so restyling it will not help. I will hide it and draw my own in the chart's right margin. I reserve that space with chart()->setMargins so the plot area shrinks to leave room. I then paint the entries in drawForeground, a swatch in barColor(i) and the legendTexts() entry beside it. The view's coordinates match the scene's, so the rectangles I compute in the view are where they paint. The entries fill a column from top to bottom and then start the next column to the right. The number of rows comes from the view's height less a top and bottom inset, divided by the line height, and is never less than one. The number of columns is the ceiling of entries over rows. Each column is as wide as the widest text plus the swatch and some padding. The same rectangles are kept in m_legendEntries and exposed through legendEntryRects(), so a test can check the layout without reading pixels.

The layout depends on both the entries and the size. I will recompute it at the end of setBars and in an override of resizeEvent, then ask the viewport to repaint. If there are no entries there are no columns, the reserved width falls to zero, and the right margin returns to the base 4 pixels.

For the marks, I will stand them upright with setLabelsAngle(-90) once there are more bars than a year's twelve months. Up to twelve they stay flat, as they are now. Upright numbers are taller than flat ones, so in that case the headroom grows from 1.15 to 1.4 times the extremes. The low end follows the same rule when values are negative, and applyNiceNumbers still rounds the range afterwards. The header comment on the class should also say that the legend now stands on the right in as many columns as the chart's height needs.

One point of care: plotArea() is only settled after the chart has laid itself out, which happens on a later event. A test has to process events before it compares the legend with the plot. The font used for the legend is the view's font() both when measuring and when painting, so the two must agree.

A test should open the expense page at a size like a maximised 1280 × 800 window, with a month of 29 days of expenses. It should check that the day chart is tall enough to be useful, and that legendEntryRects() has 29 entries. Each entry should lie inside the view's rect and none should intersect the chart's plot area. Together these pin down that every value is shown and that none covers the bars.